The source formatting has drifted. Some files use braces on their own line, others attach them. Some indent by two spaces, others by four. Lines wrap at very different widths, and include blocks are not ordered the same way. This makes reviews noisy, because real edits get buried in whitespace churn. I want one consistent style applied across the application and test sources, with wider lines and uniform brace and include placement. Behaviour must not change at all: same tokens, same module tables, same ordering of every list.

Right now the module registration file wraps aggressively. The `RT_MODULE` macro sits on two short lines. `DestroyOrder` and `ListenerOrder` are hand-aligned into column-padded grids. `ShowGuiMessage` breaks its parameters early. The `RegisterModuleCast` lambdas for "HID1" and "DBPilot1" span three lines each. The other sources are inconsistent in different ways: Allman braces in the panel tests, two-space indentation in the station harness, and includes sorted in no particular order. None of this is a defect in behaviour. The problem is that every future edit risks reflowing a neighbour by hand, and style differs from file to file.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. I'm going to settle one formatter configuration with a wider line limit, attached braces, four-space indentation and sorted includes. Then I'll run it over the tree in one pass, so the reformat lands in a single place and doesn't leak into functional changes later.

I'm taking the formatter's output as it comes, even where it looks a little odd. It reflows the `RT_MODULE` macro body so the braced initializer opens and closes on its own lines, with the backslash continuations padded to one column. That is harmless: the macro expands to the same tokens, and `RT_MISSING` stays as it was. Once the hand alignment is gone, the `DestroyOrder` list becomes one name per line. `ListenerOrder` and `DeferredLoads` pack several names per line. The long lambdas fit on one line after the call opens. The "AdminKeySystem1" cast still stays multi-line. I could hand-tune these or mark regions as unformatted. But keeping manual layout would bring back exactly the drift I'm removing, so I'd rather accept the tool's choices everywhere.

The edge cases are about meaning hiding in layout. `DestroyOrder` and `ListenerOrder` are order-sensitive: modules are torn down and listeners attached in that sequence. So I need to confirm that each element stays where it is and none is dropped. The same goes for the `names` array in the panel test fixture, where `Register` indexes `dummy[i]` by position. Include reordering is the other risk. In the station harness the support stubs header moves ahead of the project headers. In the panel tests, gtest and guichan now come before the local test support header. Those headers probably don't depend on inclusion order, but that still needs a look. Macro continuations must stay intact. Comment spacing such as the `// namespace` markers only changes whitespace.

Beyond this file, the same pass covers the client application source, the GUI panel tests and the station harness. The style rules themselves need to be checked in alongside, so contributors and editors pick them up. Any CI step or editor setup that formats on save should point at the same settings. Otherwise files will drift again.

For verification, the whole project should build without new warnings, and the existing unit tests should pass unchanged. That covers the panel-base module lookup tests and whatever exercises the module tables. A useful extra pin is a small test asserting the exact contents and order of `DestroyOrder`, `ListenerOrder` and `DeferredLoads`. That way a later mechanical reformat can't silently reorder them. Comparing preprocessed output, or object files built with identical flags, before and after would be the strongest evidence that only whitespace moved.